Button click handlers are stored as general-purpose callables, and the button header pulls in the standard functional library only for that. Every handler we register is just a method call on the form that owns the button. Clicks should be bound to owner methods more lightly, with no type-erased callable and no extra header dependency.

Today `ui::Button` keeps a `std::function<void()>` that `setOnClick` moves in. `onCommand` calls it when the code is `BN_CLICKED`, a handler is set, and the button is visible and enabled. The installer form passes lambdas that capture `this` and forward to `installBtnClick`, `doneBtnClick` and `cancelBtnClick`. That flexibility costs a `<functional>` include and possible heap storage, and no caller needs it. I'll make `setOnClick` a template on the member pointer and the owner type. It stores the owner as `void*` and a captureless lambda as a plain function pointer that casts back and calls the method. I'm not keeping a `std::function` overload, because then the include would stay.

The owner must outlive the button. The forms own their buttons, so that probably holds, and I'll note it in a comment. `onCommand` still checks for a null `onClick_` before calling it with `owner_`. Any other caller of `setOnClick` across the project needs converting too. A test should check that a click calls the bound method on the right object, and that hidden, disabled or unbound buttons do nothing.